A serial transfer that is stopped or killed cannot break out of a blocking wait on the line. Today the manual-reset event used for stop and kill can only be waited on through its condition variable, so code blocked in poll() on the port sees a stop only after its time-out runs out. The event should also be usable alongside a device in a poll() wait. It should be readable exactly while it is set, so that a stop ends such a wait at once.

Right now CManualResetEvent is only a mutex, a bool m_bSet and a condition variable. Set() flips the flag and calls notify_all, and Reset() clears the flag. Nothing gives it a descriptor, so the serial port's poll() loop cannot include it. I am giving the event a non-blocking, close-on-exec eventfd whose counter mirrors m_bSet: it starts at 1 when the event is created set, and at 0 otherwise. A semaphore counter would not fit, because setting twice must not need two resets. So Set() writes only on a false-to-true change and Reset() reads only on a true-to-false change, both under the existing mutex so the flag and the counter never disagree. Polling for POLLIN does not consume anything, so several waiters can watch the same event. If eventfd creation fails, m_fd stays negative, every fd operation is skipped, and the event still works as before. The destructor closes the descriptor.

The header still needs the m_fd member, the destructor and a PollDescriptor() accessor, and probably copy deletion. The test should pin down the following. The descriptor is unreadable at first and readable after a double Set(). A repeated poll still sees it. One Reset() makes it unreadable, and a second Reset() is harmless. An event constructed set is readable. A poll already blocked wakes when another thread sets the event.